Today the unit server can only serve a unit whose link runs on a thread the server starts for it. The window program already runs its unit's link on its own user-interface thread, so it cannot serve that unit to remote clients. The server should be able to serve one unit whose session belongs to the program's own thread. That thread should run the clients' requests, and the program should learn when they changed something so it can show the change.

In UnitServer::Start, every unit now gets a UnitHost built from a runner lambda that calls options_.runLink, plus an observer that forwards to Observe. UnitHost then owns its session and its thread, so a program whose own thread already holds the session and runs the link has nowhere to plug in. UnitHost is gaining a hosted constructor that takes a session, an observer and a wake callback. In Start I pick that constructor when options_.hostedSession is set and pass options_.wake. Otherwise I keep the runLink path. The observer lambda is the same in both, so I build it once.

The owner's thread also needs a way in. I add a UnitServer::Poll(frame) that drives the first unit's host, which is the one hosted unit. It compares TasksRun before and after, so the caller learns whether client tasks ran and can redraw. UnitServer::Waiting forwards to the host's Waiting, so the caller keeps polling while an Await is pending even without frames. Both return false when no hosted session is set or there are no units. Relying on units_.front() assumes a hosted server serves exactly one unit. Start should probably reject more than one, which still needs a look.

Tests should pin down four things. Posted tasks run only when Poll is called. Poll reports true only when a task actually ran. Waiting stays true until the wait ends. After Stop, the host drops what was still queued instead of running it.